When the file chooser lists no files and the user presses OK, it quietly closes as if Cancel had been pressed. A child using it is left unsure what happened. Instead, OK with an empty list should say that a file has to be chosen first, and the chooser should stay open.

Right now TF_Startwort::Ok checks lines_->Count(), and when it is zero it calls Cancel() and returns. The dialog is rejected, and the existing test EmptyRecentListShowsTheRootWithNothingChosen pins that down by expecting QDialog::Rejected. To the user the run just ends with no reason given. I'd rather show a plain QMessageBox::information with the text "Bitte zuerst eine Datei auswählen." and then return without closing the dialog, so the user can pick a file in the tree. Disabling OK would also work, but it gives no explanation. A message is clearer for young users.

The test has to change too. The message box is modal, so I queue a QTimer::singleShot(0, …) before the Return key press. It takes QApplication::activeModalWidget(), checks that the widget is a QMessageBox, reads its text, and accepts it. The test should then check the exact message text and that the form is still visible. Tag() should stay 0 and the recent-file list should stay empty.